Cells whose colour has no state for their yarn type, which an import can leave behind, are invisible today. The grid looks normal and nothing warns the user. They should be counted in the status bar and, at zoom 4 and above, marked on the grid, so a broken pattern is noticed before it is knitted.

The test file covers the design window: it resizes it and checks that the screen still matches. I want a test that pins down the new warning end to end. It focuses PaintBox1, zooms in with ctrl-wheel until Geometry().Zoom() reaches 4, then presses Home. Next it grabs the plain picture. After that it writes two cells with SetMachineColour but no state and sends CellsChanged for just those cells, the way an import might.

The window counts unstated cells incrementally from change notices. It shows the count only when the paint box has focus or the mouse is over it, so focusing it first matters. The test then asserts that the sbMainMessage label ends with "cells have no state for their yarn type". It also forces an update and checks the pixels differ from the plain picture. That proves the crosses are drawn, because the grid marks only appear when the zoom is at least MinGridZoom. Probably MinGridZoom is 4; that still needs a look.